The program's information text reports source and destination database versions by asking the live connections directly. Those connections belong to the worker threads, so the information text should no longer reach into them. It should hold only the operating system text and the system language, whatever the logon state. The main-form tests need to expect exactly that.

TDBToMongo::GetSystemInfo currently extends TApp::GetSystemInfo. When the source factory's connection is Connected it appends "Source DB Version", and when the Mongo factory's connection IsConnected it appends "Dest DB Version". In GUI builds both values are formatted through SourceServerVersionText and TargetServerVersionText. The caller's thread reads those connections. The direction elsewhere is that the window's MongoDB connection belongs to the target worker alone, and runs and checks copy the logon instead of sharing it. Querying ServerVersion or GetServerInfo from outside the worker goes against that. I am dropping the override, along with the UServerVersions include it no longer needs, rather than marshalling the query onto the workers. The information text is a plain string, and a round trip through the workers is not worth it for that.

The test helper systemInfo in the main-form tests mirrors the program's text, so it loses its TUiTestContext parameter and returns only GetOperatingSystemText() plus "\r\nSystem Language: English". The SystemInfo lambda no longer captures the context. The logon/logoff test should then pin the same text before and after logon, with no version lines. Other callers of GetSystemInfo probably still need a look.